Lists are read wrongly or not at all when they stray from plain LF text. A file whose lines end in CR alone reads as one endless line. A CSV level with a decimal comma, written as "65,3" in quotes, is split at that comma and the record is lost. Header values lose their leading and trailing blanks and tabs. A large file that is not a list at all, or that has no line ends, makes the reader grow its buffer until memory runs out. Reading should handle all three line ends and quoted fields. It should keep header values as they were saved and stop with a clear error when a file cannot be a list. Lists we save must read back exactly.

Today `ReadLines` searches each chunk for '\n' only, and `Parser::Line` strips one trailing '\r'. CR LF and LF work, but a CR-only file never produces a line end. Whenever the unfinished line fills the buffer, the buffer doubles. Any file without LF therefore ends up whole in memory, and so does a binary file opened by mistake. Header values go through `Trim` and `FromCharacter`, which cut blanks and tabs from both ends. `SplitRecordLine` splits a record at tabs, or else at commas, and knows nothing of quotes. Progress is reported every `kProgressLines` lines without regard to time, and no final report is sent.

I want CR LF, LF and CR each to end a line. The catch is a CR LF pair split across two chunks. I keep an `after_cr` flag so that an LF at the very start of the next read is swallowed as part of the previous line end. Searching for both CR and LF with memchr at every line would rescan to the chunk's end for whichever character the file never uses. A small finder that remembers the next CR and the next LF position avoids that. Rather than let the buffer grow, I cap a line at `kMaxLineBytes`. A longer line is dropped as it streams past: it counts as a skipped line among the records, or as the kind line if it comes first. The static_assert keeps a whole line within a chunk. Bytes of lines that are not records are also counted, and past the limit the reader throws "is not a list of levels: it holds more than 64 MB of lines that are no records". Any remaining `bad_alloc` or `length_error` becomes a `DataFileError` saying the file is too large to be read as a list. To make errors name the full path, `file.title` holds the path while reading and the filename only afterwards.

For quoting, the shared field code in the new CSV header handles both sides. `SplitRecordLine` keeps its fast path when a line has no '"', and otherwise uses quoted splitting. Unquoting produces new text, so the output becomes an owning `Record` instead of a `RecordView`. The parser reuses one `Record` member, so each line without quotes costs no new allocation. Header values go through `HeaderValueFrom`. It skips only leading blanks at the key's offset, keeps tabs and trailing blanks, and drops quotes. The writer must quote to match: `AppendField` for rows and `AppendHeaderItem` for header values. The key-only first lines are written plainly so the kind line stays unquoted.

The buffer no longer needs to start at a megabyte for a small file. I size it from a hint, clamped between `kMaxLineBytes + 2` and `kChunkBytes`. For a file the hint is `SizeHint`, and for a stream it is `in_avail` of its buffer. Reserving storage from the file size can over-reserve, so at the end I shrink the list when its memory exceeds twice the bytes the records need plus 4096. Progress goes through a `ProgressThrottle` and gets a caption. It always receives one last report unless the user cancelled.

The edge cases I must get right are these. A CR at the end of a chunk must be followed correctly whether or not an LF comes next. A last line may lack its line end. A long line may be the first line, or the last line with no end at all. A blank line must not count as skipped. A quote may never be closed, or text may follow a closing quote; the record tests expect such lines to be rejected. Anything after the third field is not examined.

The tests should cover a CR-only example file reading the same as the LF one. They should cover quoted records with separators, doubled quotes and tabs inside, and the `HeaderValueFrom` cases. They also need a round trip with both separators of header values and records holding commas, quotes, tabs and leading or trailing blanks, with zero skipped lines.